The face-to-body fitter prints its statistics, warnings and failure causes straight to std::cout and std::cerr. Examples are the correlation stats, the scale check, "Face vertex k failed correlation" and the exact-face error warning. The same happens in the BlazeFace detector and in MergeFaces. A host program cannot capture or show these lines, and tests cannot collect them. Every message from these libraries should go through the project's face log sink, at a level that fits: errors, warnings, or informational statistics. A console run should still see the same text on standard error by default.

Right now FaceBodyFitter writes straight to the standard streams. Bad mesh counts, a missing nearest vertex, a failed correlation for vertex k, fewer than 3 points, non-finite points, degenerate source points, no transform, and a bad index in ApplyExactFace all go to std::cerr. The same stream carries two warnings, one for a computed scale far from the expected K and one for an exact-face max error of at least kExactFaceMaxError. The correlation stats, the scale check, the computed scale with translation and RMS, and the ApplyExactFace verts/maxErr/worst line go to std::cout. The face log sink already carries the pipeline's user messages, but these diagnostic lines bypass it. So the application's log target never sees them, and a test can only catch them by redirecting a process-wide stream.

I'm extending the face log header rather than adding a second logging path. A record gets a kind, Message or Diagnostic, so a sink can tell a user-facing text from a stage's own account. A default sink can be replaced for the whole program, and a scoped version helps tests and the bench. Until someone sets a default, diagnostic text plus a line end goes to standard error, and messages keep going to the wx log. Console tools therefore keep roughly their current output. One difference: the stats used to go to stdout and will now land on stderr by default. A macro, TESSAVANT_DIAGNOSTIC, takes a level, the function name the record carries, and the text. I'd expect it to fill in the file and line the same way the existing records do. I'm using a macro because file and line must come from the call site.

For multi-part messages I'll build the text with DiagnosticText, which writes its pieces the way a stream would. That keeps the number formatting close to what operator<< printed. Because the header pulls in locale, the text is probably built in the classic locale, so a user locale doesn't put commas into the RMS figures. Levels map as follows: failure causes get wxLOG_Error, the two WARNING lines get wxLOG_Warning, and the stats blocks get wxLOG_Info. Function names are the method names, such as "CorrelateFaceToBody", "CalculateTransform", "TransformBody" and "ApplyExactFace".

On edge cases, the stats texts span several lines and begin with "\n=== Correlation Stats ===" and "\n=== Scale Check ===". The header says a diagnostic text may hold several lines without the final line end, so I drop the trailing "\n" from each message and let the default sink add it. The leading blank line stays so stderr output still separates the blocks. The scale warning keeps its embedded ".\n" before the vertex-ordering hint. Values such as size_t counts, the int index b, the long long worst, doubles and cv vector components all need to stream cleanly through DiagnosticText.

The same rewrite applies to BlazeFace: the anchor count warning, the wrong image type, too few outputs, a non-float output, and outputs that are too small. It also applies to MergeFaces, where an incomplete reference face is an error and a face that is too short and gets skipped is a warning. Each of these files drops its iostream include in favour of face/face_log.h. The fitter also gets its includes re-sorted, with standard headers first. Other library code that still writes to std::cout or std::cerr needs a search so the header's claim that no library code writes to a standard stream holds.

Tests should install a scoped sink and run CorrelateFaceToBody on mismatched meshes. They should then assert that a Diagnostic record at wxLOG_Error arrives with function "CorrelateFaceToBody" and the expected text. A successful correlation should give Info records whose text contains "Correlated: " and has no trailing newline. CalculateTransform with two points should give the count-mismatch error. A test should also confirm that with no sink set, a diagnostic line reaches stderr with a single line end.